The session header defines its own private struct for the write-protection options: refresh interval, refresh mode, autosave, save interval, and two flags. The options dialog and the settings code keep their own copy of the same values. The session should use one shared definition, so the dialog's results can be handed over without copying them field by field.

Right now the session class holds a `Schreibschutzwerte` member called `optionen`. It is a local struct with `Intervall`, `Art`, `autosave`, `sIntervall`, `alleSchreibgeschuetzt` and `keineSchutzmeldung`, and each has its own default. The window probably fills it from whatever the options dialog returns and then calls `SchreibschutzAnwenden`. Keeping a second struct here means the two definitions can drift apart, and every assignment has to map one field to the next. I'll drop the local struct, include `einstellungen/Schreibschutzoptionen.h`, and declare `optionen` as `Schreibschutzoptionen`. I'll also add a comment that the window sets it after the dialog closes and then applies it.

I could have added a conversion function between the two structs, but that keeps the duplication it is meant to remove. Before switching, I need to check that `Schreibschutzoptionen` has the same field names and the same defaults (1, 0, false, 1, false, false). If it doesn't, the session code that reads `optionen.Intervall`, `optionen.sIntervall` and the others must be updated, and so must any tests that build `Schreibschutzwerte`. A test should confirm that a freshly constructed session gets the expected defaults, and that values set from the dialog reach the refresh and autosave timers.